When a program grabs a sprite from the screen with a rectangle larger than the current area, the slot does not keep the size that was asked for. GrabSprite cuts the width and height down to what the area needs, so GetSpriteSize reports a different size than the program requested. The part that is on screen should still draw back 1:1. Sizes no image may have should leave the slot untouched. Very large grabs should not demand huge textures, and a texture cut short by an earlier load must not be reused as if it were full size.

Right now GrabSprite truncates width and height and rejects anything below 1. It then clamps both to GrabTileSize(device->width, device->height) and records padded sizes from the clamped values. The current test confirms this: a NAN-x grab of 1e9 by 3 ends up as width 1024 with padded width 1024. So the slot's recorded width is whatever the area allowed, not what the caller passed. A program that grabs 1100 by 10 and then asks GetSpriteSize gets something other than 1100 by 10. The texture is reused through ReuseOrCreate with s.paddedWidth and s.paddedHeight, which means it trusts the slot's record to describe the texture.

I want to separate two things: the size the slot records, and the size of the texture behind it. The slot should keep w, h and their padded sizes exactly as asked. Because that record is now unbounded, I first check the size with ImageSizeAllowed and return without touching anything if no image may be that large. That covers 9000 by 9000 and the 1e9-wide grab. The texture size starts from the padded size and is then capped. Each side is limited to MaxTextureSize(), and the total is limited to 1<<24 texels (64 MiB). To stay under the total, I halve the larger side until the product fits. That leaves room for a whole 4096 by 4096 screen. A capped texture holds the lower-left part of the rectangle, so the copy uses std::min(w, tw) and std::min(h, th). The 16-bit keyed path uploads tw by th instead of pw by ph.

I could keep using the slot's padded sizes to decide whether a texture can be reused, but that stops being correct once a record and its texture can differ. If a grab or load under a low driver limit left a cut texture, a later grab with the limit lifted would find the record claiming 2048 and reuse a 1024-wide texture. So the reuse decision has to ask GL for the texture's real width and height through glGetTexLevelParameteriv, and pass those to ReuseOrCreate.

Some edge cases. Zero or negative sizes must still do nothing, and the font slot must stay out of reach. The mip texture from a load still has to be dropped. Halving only touches whichever side is larger while the product is over the total, so a side never collapses to nothing under the total.

The old test expectation about clamping to 1024 goes away. The rejected-size cases move into the "nothing changes" group. A new test should pin down four things. First, an 1100 by 10 grab reports 1100 by 10, records padded width 2048 and padded height 32, gets a 2048 by 32 texture, and draws its on-screen rows back identical to the picture. Second, under a testing limit of 1024 the texture is 1024 wide while the record stays 1100 and 2048, and after the limit is lifted a regrab rebuilds the texture at 2048. Third, an 8193 by 4000 grab keeps its record of 8193 with padded width 16384, while its texture stays within 1<<24 texels and is at least 2048 wide. Fourth, the test frees the slots it used.